Buffers returned by the pf allocator, such as landmark point arrays and vector-ROI lists, are freed by hand with a pf_free call at the end of each function. Any early return or new exit path between allocation and that call leaks the buffer. Release should be tied to scope, so these functions stay leak-free as they change.

Right now LoadLandmarkFile takes a raw DPOINT3D pointer from VA_LoadLandmarkFile, loops over count entries, and calls pf_free(&points) after the loop, before marking the document modified and returning. carryVectorRois likewise ends with pf_free(&rois) after the loop. That is correct only while the single tail call is the only way out. I want a small RAII holder around pf-owned memory, shared across the codebase, so that no exit path can skip the free. Writing a custom struct with a destructor in each function would work too, but one place already does that for a void* buffer, and it repeats boilerplate that a shared template can replace.

The holder has to fit the existing call sites with minimal changes. It needs to convert to bool for the `if (!points)` null test and support operator[] for `points[i].x`. Where an API fills an out-parameter instead of returning the pointer, the holder should expose its inner pointer as `.p`, so `&holder.p` can stand in for `&ptr`. I still need to check that the rois buffer in carryVectorRois ends up owned by the holder, so removing its pf_free does not leak it. Tests should confirm that landmark loading still creates one vector ROI per point, labelled by index, and that the early `return false` on a null load still behaves.